DWG drawings sitting in a folder never show up in the folder's file list. "Add all" skips them, and so does headless printing of a folder. Folders should list .dwg files, in any letter case, alongside the other formats the host opens, so those drawings can be queued like the rest.

Right now isDrawingName decides what counts as a drawing by suffix, compared case-insensitively. It accepts .orvdrw, .drw, .dxf, .pdf, .svg and .svgz and nothing else. Because .dwg is missing, a DWG file is dropped from the folder listing. The comment on FolderListing and the comment in isDrawingName both claim these suffixes are "every format the host opens", which is no longer true. The fix is to add ".dwg" to that same chain of suffix checks. I prefer that over widening the match some other way, because the other formats are all plain suffix checks and .dwg fits the same pattern. The comment and the --print usage text need the new extension too, and I rewrap the usage lines to fit.

The MainWindow test that adds all files already creates decoys: a .txt file, a hidden .drw, "h.svg.bak", and a folder named like a drawing. I add an uppercase "i.DWG" to it. That pins down two things: the extension matches regardless of case, and it lands in name order at the end, after g.SVGZ, in what AddAllFiles appends.